Today the size setting offers only two modes, scaling by a ratio or resizing to a width and height. A separate "keep aspect" switch then decides whether that box is fitted or filled exactly. Because of this, other ways of fitting a box, such as filling it, cannot be chosen, and the size choice is split across two settings. I want a single size rule that says how each image is sized: by ratio, fit, exact or fill. It should be kept per file for batch runs, and settings files saved in the older layout must still load correctly.

At present the batch header's hooks ask the front end for a `ScaleMode` before each file, falling back to `settings.scaleMode`. `BatchPlan` and `ConvertThenName` pass that mode along. In `PlanForFile` it is combined with `settings.keepAspect` to choose a `ResizeRule::Kind`. Adding a fill rule to this scheme would need a third flag mixed into that ternary. My plan is instead to make the rule one value, `SizeRule`, that the plan stores directly as `plan.resize.rule`. Settings get a `sizeRule` as well as a `boxRule`, which remembers the box choice while the ratio is in force. In this header that means renaming the hook to `sizeRule` and retyping the `mode` parameters of `BatchPlan` and `ConvertThenName`. `RunBatch` reads `hooks.sizeRule` or falls back to `settings.sizeRule`. `ConvertFile` and the preview plan change to match; the preview plan uses `SizeRule::Exact`.

The main edge case is old settings files. A file that has `SizeMode=1` and `KeepAspect=1` but no `SizeRule` entry must load as Fit for both the rule and the box rule. A file that does name `SizeRule` must not be read as an old one. Tests should cover both of these cases, check that `boxRule` survives saving while the ratio is selected, and update the existing round-trip expectations. The desktop radio buttons probably need to be moved over to the new hook too.